The particle system takes particle flags such as viscous, powder, tensile, spring, elastic and colour mixing, and the solid and rigid group flags, but none of them change how particles move. Every particle behaves as plain fluid, and a group's position, angle and transform stay where the group was made. Rigid groups should keep their shape and report where they are now. Spring and elastic groups should hold together. The other flags should do what their names say. Callers should also be able to see how many springs and elastic triangles exist, so they can check bonding.

Today Solve refreshes m_allFlags, rebuilds neighbour and body contacts, and adds gravity. It then runs pressure, damping, the velocity limit, wall contacts when any particle has b2_wallParticle, and collision. Nothing reads the other particle flags or any group flag. A group's m_transform is set at creation and never moves, which is why GetPosition says a deforming group keeps where it was made. The behaviours users ask for with those flags are missing, not broken.

The per-step passes are easy to place. I add one pass each for viscous, powder, tensile, spring, elastic, solid and colour mixing, and gate each on m_allFlags, on a new m_allGroupFlags, or on whether any pairs or triads exist, so a system that uses none of them pays nothing. Powder also has to skip the pressure pass and push back only where particles overlap. Springs and elastic triangles need a rest length or rest shape that does not drift. Rebuilding them each step from contacts would lose that, because contacts come and go as particles move. So I make them once, when the group is created. The group's sampling grid gives the neighbours: a right, a below, and probably the diagonals, found by a (row, column) key in the sorted list. A distance check just past √2 strides catches sampling gaps. The results live in m_pairs and m_triads, and GetPairCount and GetTriadCount expose the counts. Triangles share particles, so a single elastic round leaves them fighting each other. A few rounds bring them closer to their shapes.

Rigid groups need each particle's place in the group's frame. I keep that in a new per-particle buffer, m_local, reserved and pushed alongside the others. That is why AddParticle takes a local point: the group creator passes the sampled local point, and CreateParticle passes the position itself. The rigid pass runs on both sides of collision. Before collision, particles are made to follow the group's motion. After it, the group's frame moves on with its particles, so GetTransform and GetPosition track the group. If a group's flags change and it is not rigid for a step, its stored local places go stale. m_rigidReady marks whether they are still valid. It is set at creation and cleared in Solve whenever the rigid flag is off, so the shape is taken again from where the particles stand.

Any code that reorders or removes particles now has to keep the bonds straight. RemoveZombies and RotateParticles move every buffer, so m_local must move with them. Pairs and triads hold indices, so they must be renumbered. RemapBonds takes an old-to-new map, with -1 meaning gone, and drops any bond that lost a particle. I still need to check each place that compacts or rotates particles and make sure it builds the map and calls it. Otherwise bonds silently point at the wrong particles.

Edge cases: the particle limit can stop group sampling partway through. The grid holds only the particles actually made, so bonds never reference missing ones. Column keys are offset by 2³¹ so that negative columns still sort correctly. A group with neither bonded flag does not build a grid at all.

Tests should check the following. A spring or elastic box has nonzero pair and triad counts, and a plain box has zero. Destroying one bonded particle lowers the counts and leaves no bond on a stale index. A rigid group that is pushed or falls reports a transform that follows its particles, and its particles keep their relative spacing. Powder does not feel pressure. Colour mixing moves neighbouring colours toward each other.